The main window currently owns the tray icon, the tray state and the exit hook itself. It prepares the tray, answers whether a notification area exists, and runs the before-exit callback. That makes it a large object that is hard to test in pieces. The tray and the exit path should become separate parts that sit beside the window and are built together with it at start-up. Tests should reach them directly rather than through window accessors. Closing, minimising, restoring and exiting through the tray must behave exactly as before.

Today MainWindow carries a lot of state. It holds a TrayIcon pointer, a TrayWindowState and an m_trayAvailable flag, with an optional trayAvailable override in Options. It also has a prepareTray step and setBeforeExit for the hook that runs once the session has signed out and before Exit ends the loop. A default constructor falls back to real settings, prompts, clock and web views whenever those are null. So the window is both the thing the user sees and the place where tray and exit wiring lives. Tests go through w.trayIcon() and w.trayState().

I want the window to know only where closing and minimising should go, through a setTray(TrayController&) hook. The tray itself and the exit path should live next to the window, built by a composeApplication function that also fills in the real parts of Options. The default constructor and the "when null" fallbacks then leave MainWindow. I prefer this to keeping the accessors as forwarding shims, because shims would leave the tray's lifetime tied to the window's.

The test fixtures change along with this. They hold an application_ value instead of window_. Resetting to {} tears down the whole composition, so the skin-persistence test still restarts cleanly. Helpers tray() and exitPath() reach the new parts. The existing assertions have to keep holding:
- a single tray click restores only after the double-click wait, and stops doing so once a double click has been reported;
- the caption strip's close button on a frameless window sends it to TrayWindowState::InTray;
- Exit from the tray menu still returns 57665, with the window hidden before the hook runs.
The live-service tests need the same fixture rename.